A polygon's texture mapping is held on the polygon itself, so identical mappings get repeated for every polygon that uses them. Bodies should keep their mappings in a shared table that polygons index into. Each polygon must still read back exactly the mapping it was given, through save and load, moves and copies.

The LargeProject fixture builds its bodies by writing straight into poly.mapping: for each polygon it sets the projection from the projections array, cycling on (i + copy) % 3, and an origin of {0.1 * copy, 0, -2.5}. Once a polygon carries only a mappingIndex into its body's mappings table, that field is gone and the fixture no longer compiles. I'll build a TextureMapping with the same projection and origin and hand it to SetMapping(b, poly, mapping). That lets the body decide whether to reuse a table entry or add one. The fixture shouldn't edit b.mappings and the index by hand, since that would copy the table's layout rules into test code.

The resulting mappings should be exactly the ones the fixture assigned before. Any test that uses LargeProject for save and load or for timing should then still exercise those same varied mappings. Since the origin depends only on copy, it is the same across one body's polygons; it is the projection, cycling with i, that produces distinct entries, so the table gets real use. The other fixtures that built polygons directly also need reworking: the random bodies and the geometry test go through SetMapping, while Flat gets a one-entry table that its polygons index directly.